When the application runs in another language, a report saved from the window comes out with translated sentences, tab titles and risk labels, and with numbers in the local style. Saved reports should always carry English sentences and English number formatting next to their codes. The window's own language must come back after saving.

Today standardReport and deepReport build their documents through the same text helpers the window uses, such as QCoreApplication::translate, counted and the default QLocale. Whatever catalogue the application installed therefore ends up in the saved file. The command-line inspect and dive paths face the same issue for JSON output. My fix is to put a scoped EnglishWhileAlive guard at the top of both saving functions. While the guard lives, it removes the application's installed translators and sets the default locale to US English. When it is destroyed, it restores the locale and reinstalls the translators. I prefer this to passing a language into every text helper, because the helpers reach translate directly and threading a parameter through all of them would touch far more code.

The guard only finds translators that are direct children of the application, so installed catalogues must keep the application as their parent. It also has to reinstall them in their original order so that lookup precedence stays the same. A test should install a fake catalogue that wraps every text in guillemets, save a standard report, and check that each candidate's sentence, tab title and risk label is non-empty and has no guillemet. It should then check that the window's confirmation message is translated again afterwards.